The screenshot-based check in the end-to-end tests verifies that every control on each game screen draws its face and that its text stays inside its box. The load-game screen is not covered at all, so a regression in how its buttons are drawn would go unnoticed. I want this screen included. It should show a real saved game, so the list is not empty. Its back, delete and load buttons should then be checked the same way as the controls on the menu, setup, battle, options and library screens.

Today the skirmish script goes to the in-battle options overlay, captures it, presses ESCAPE to close it, quits with Ctrl+Q and waits for the menu. The check then pulls the captures "menu", "setup", "battle-build", "battle-map" and "options" from that run. Nothing ever opens the load-game screen, and kControls has no entries for it. With no save on disk, the screen would probably show an empty list. That is a poor test of how its framed buttons look.

So instead of dismissing the overlay with ESCAPE, I have the script save the game. It moves to and clicks the save entry at 320,112 and confirms with RETURN, which should take the default save name. Then it quits as before. Back in the menu, it types "l" to open the load screen. The pointer goes to 20,460, away from the buttons, so the cursor does not cover any of them. The script captures "load" and presses ESCAPE to return, so the later kOutFromMenu still starts from the menu. I add the matching entry to kPointer so the check knows where the cursor sits. I add three rows to kControls for back, delete and load with their rectangles. They use the last field as 0, like the other framed-button screens. Finally "load" joins the list of captures read after the skirmish run.

There are a few risks. The click coordinates and the save-name dialog both need to match the real overlay layout. RETURN must accept the name without further prompts, and I still need to confirm both. The save file left on disk might affect later runs or the campaign run that follows, so I should check whether the harness cleans it up. The waits are generous, to let the save complete before Ctrl+Q. The test should pin down that each of the three load-screen buttons shows its face inside its box.